When the peer tool joins a conference that already has two members, the peer network refuses it and the module closes the conference. The tool then prints only a generic "closed by the network (reason N)" line. That reads like a network fault, and it sends the person running a two-peer test off to hunt through logs. The tool should instead fail with a clear message saying the conference already has two members, so an over-full conference is recognised at once. Genuine early closes and other failures should be reported as they are today.

Right now RunPeer opens the session with OpenVideoSession and waits. If the observer reports a close, the tool prints the numeric reason and treats a close more than two seconds before the end as leaving early. The observer gets only the fact that the conference closed and a reason code. The text that explains a refusal, "err=the conference already has two members", goes only to the module's debug log, logs/video_log.txt next to the executable. The tool already copies that file into the run's output folder. So the explanation exists, but the observer interface never passes it along.

I could widen the observer interface to carry the network's text. That would mean changing the module's notification contract for one diagnostic. Reading the log is less intrusive, because the tool already knows where the log is. The log may hold earlier runs, so before OpenVideoSession I record its size and search only from that offset on. I open the log in binary, seek to the offset, read the tail, and look for the exact phrase. If file_size fails, for example because the log does not exist yet, I search from offset 0 instead. I also give the log path its own helper, because the copy step and the new check both need it.

I run the check only when the conference closed and the observer never saw it become ready. A conference that paired and then closed is not a refusal, and the existing early-leave handling still covers that case. I place the check ahead of the generic closed message and return Fail with the plain text. If the log cannot be opened, the search finds nothing and the old path runs, which keeps the behaviour the same. Reading the whole tail with istreambuf_iterator needs <iterator>.

A test should start two peers on one conference, then a third, and check that the third exits with the "already has two members" failure rather than the generic reason line. A run that pairs normally should still pass, and a stale refusal line left in the log by an earlier run must not change the outcome.